When a second archive is dropped or opened while an import is still running, it is silently ignored. The progress gauge keeps the event queue alive, so this happens easily. Each archive that arrives during an import should be imported afterwards, in the order it arrived, instead of being lost.

Today ImportArchive checks importing_ and returns at once if it is set. The gauge callback serves the event queue while marovel::ImportArchive runs, so a drop or an open handled during that time lands in the early return and is lost. importing_ is cleared right after the import call, before the error check. I will queue each path in a QStringList member, not reject it. The first caller sets the flag and drains the queue in a loop, handing each path to a new importOne. importOne holds the existing body: progress, import, error prompt, then showing the day. A re-entrant call only appends its path and returns. The flag is cleared only after the queue is empty.

Rejecting with a message is the other choice, but the user asked for that archive, so queuing is better. An archive that fails only reports its error. The loop then moves on to the next path.

The header needs the member, the declaration and the QStringList include. A test should drop a second archive from a zero-delay timer during the first drop. It should check that no errors appear and that the second day, with 5 races, is the one on screen with race 0 current.